The encryption engine's single-file calls report their results inconsistently. Encrypting gives back only non-zero or zero. The caller then has to ask the engine separately for the code and for the reason of a failure. Decrypting gives back a bare integer code with no words attached. Callers such as the command-line tool and the config loader end up stitching these answers together by hand. I want each single-file encrypt and decrypt call to hand back the result code and, in words, the reason for a failure or the warning that came with a success. The existing integer calls must keep working unchanged for current callers.

Today EncryptFileW returns 0 or 1. It throws away the EHvncResult that PathJob or RunOne produced, so the CLI has to call GetLastResult after a failure to learn the actual code. The two DecryptFileW overloads return the code as an int. None of the three returns the reason. That text lives in m_strLastError or m_strLastWarning, and callers must go and fetch it. I plan to add Encrypt and two Decrypt overloads that return an SHvncResult holding an EHvnc code and a reason string. The reason is built by a private helper, Outcome, which picks the warning on HVNC_OK and the error otherwise. The old EncryptFileW and DecryptFileW stay as thin wrappers over the new calls. Callers I haven't moved keep their behaviour: encryption still maps success to 1, and decryption still returns the code.

I am not replacing the integer API outright. Batch results, GetLastResult and several callers still trade ints, so a single list of codes behind both forms works better. A static_assert tying EHvnc::NameTooLong to HVNC_NAME_TOO_LONG keeps the two enums from drifting apart. One edge case: Encrypt takes a std::string destination and passes it to PathJob as c_str(). An empty string therefore now has to mean "default name" where nullptr used to. Whether PathJob treats "" that way still needs a look. Another: the in-memory Decrypt should clear m_strLastWarning first, so a stale warning from an earlier call is not reported on success.

The CLI can then call Encrypt or Decrypt directly, and the config loader can use Decrypt(...).Ok(). The test should cover several failures: missing source, existing output, wrong password, and a file that isn't encrypted. It should check that each gets the expected EHvnc code and a non-empty reason, and that the integer wrappers agree with it. It should also check that a successful decrypt writes the right plain text to GetLastOutputPath.